The sensor tests check failures by comparing the text of whatever a lambda throws. They never check the exception's type, so a regression that throws something other than the expected runtime error with the same message still passes. They also rely on their own helper header, while other test suites already use a shared error-checking header. The sensor tests should check both the exception type and the exact message, the same way the other suites do, so that failure behaviour is tested consistently everywhere.

Right now the sensor tests call thrownText on a lambda and compare the returned string with EXPECT_EQ. In the loops they stream the case details (width x height, the id, c.what) after the assertion. This covers the message only. If imgFrameToMat or visitImgFrame starts throwing some other type with the same text, nothing fails. Other suites include an ErrorText header by a bare relative name. I plan to use it from the support directory, so those includes need to change to "support/ErrorText.h" as well: the Dictionary/Host test, the ImageGeometry, Transcode and UyvyConversions tests, and the TensorDocument test.

I'll switch to expectError<std::runtime_error>(callable, expectedText) from that header. I'm inferring that it checks both that std::runtime_error is thrown and that its message matches exactly. I have to confirm it really catches that type and does not accept any std::exception. Because it does its own asserting, there is no assertion result left to stream context into. So in the loops I'll open a SCOPED_TRACE first: a testing::Message with width and height for the metadata cases, the id for findDevice, and c.what for firstAvailableDevice. In the bytes-mismatch loop the expected text, prefix plus c.counts, already tells the cases apart, so no trace is needed there.

Other things to check: whether ThrownText.h has any users left once the sensor tests move off it, and whether the build's include paths resolve "support/ErrorText.h" from every test target. The tests themselves must keep pinning the exact messages: "Sensor not found", "No unused sensor available", "ImgFrame metadata not valid (width or height <= 0)", and the byte-count text. They should now also pin the exception type. The lookup-count assertions in the device-selection tests stay as they are.